A few lines in the test sources run past the project's line-length limit, including a damaged-fork check with a trailing "length cut" remark. They should fit the limit without losing that explanation or changing what any test checks.

The resource-fork test ends its damaged-fork section with a check that zeroes the four bytes at offset 30 of a well-formed AppleDouble and keeps only the first 26 + 11 bytes. A trailing "// length cut" explains that check, but the remark is what pushes the line over the width the rest of the suite keeps. The other test files have the same kind of overlong lines: long initializer lists, a two-object QAbstractItemModelTester declaration, a connect with an inline lambda, and a wordy trailing comment. Those are being rewrapped or trimmed in the same pass, probably to keep an automatic formatter quiet.

Rewrapping the call would scatter one short expression over several lines. I'd rather move the note into the comment above, which already introduces the damaged-fork checks, and extend it to say that a fork cut in its length also yields nothing. The cut check then stays on one line, and its reason is still stated. The behavior under test is unchanged: this is purely layout and comments, so the existing assertions should pass exactly as before.